There is no way to ask whether two GameSettings values are the same settings. Callers, such as the menu after an edit or the runner comparing a host's settings, need an equality test. It must treat settings as the same only when the match cannot tell them apart, so a real of 0 and one of -0 count as different.

GameSettings is a plain struct returned by defaultGameSettings() and filled from settings files. Nothing in this header lets code compare two of them. The other work under way, a menu built from rows that report SettingsChanged and a runner that takes its settings from a host, probably wants to know whether anything really changed. I'll declare operator== in the header next to defaultGameSettings and define it in the source file. Field-wise float == would be the obvious version, but it calls 0 and -0 equal and NaN unequal to itself. Either could make a change the match reacts to go unnoticed, or make a reload look like a change. So the comparison is on bits, and operator!= inline just negates it.

The definition has to cover every field, including any added later. Tests should pin down that -0 differs from 0, that a NaN field equals itself, and that changing each field on its own makes the two values unequal. The MatchState comment realignment is only cosmetic.